Tests and benchmarks drive modal windows (the OS updater, the sysex sender, Transmit, Receive) through static "shown hook" setters built into each window class. That puts test-only statics, showEvent overrides and once-only flags into production code, and each window repeats them. I want one test-side way to run steps once a given window shows modally, so the windows carry no test plumbing.

Right now ADOSUP and M_UP each keep a file-static std::function and a setShownHook setter. Each overrides showEvent, guards with m_hookRun, and posts the hook through QTimer::singleShot(0) behind a QPointer, so it runs after exec() starts and only while the window still exists. M_TRN and M_REC probably do the same. Fixtures have to reset every hook in TearDown, and benchmarks have to remember to clear them too. I'll move the behaviour into a test support template, WhenModalShown<T>, with arm() and disarm(). It should keep the same timing: run once per shown window, deferred until the modal loop is running, and skipped if the window is gone. It probably works by watching for T's show from outside, which means the classes themselves carry nothing.

Then I can delete showEvent, m_hookRun, setShownHook and the now-unused <functional> and <QTimer> includes from the windows. In this OS-update fixture I'll hold updaterShown and senderShown members, arm them in runUpdate, and disarm them in TearDown. The transfer fixture also loses M_TRN's timer factory and now hands timers() to the window. Tests to pin down: a window that closes before showing ("Nothing loaded...") never runs its steps. A refused file leaves ADOSUP open, and the steps still close it. Steps run exactly once even if the window is shown again.